The factory-preset sound test runs the real plugin, and the preset provider creates the user preset folder. Running the test therefore leaves a folder in the developer's actual home directory. The test should keep that folder in a throwaway location and clean up after itself.

The test FactoryPresetSound.NoneClipsEachIsAsLoudAsTheDefaultAndAllDiffer opens the plugin library from MV_PLUGIN_FILE and builds a PresetIndexer over it. As the library loads, the provider makes the user preset folder. That folder probably sits under XDG_DATA_HOME, falling back to the home directory, so every test run writes into the real home. The lookup rule should still be checked in the provider. The simplest fix is to point XDG_DATA_HOME at a fresh directory from mkdtemp under /tmp before the library is opened. I don't want to change the provider just for tests.

The environment variable has to be set before Library::open, because the folder is created from there. To undo it even when an ASSERT returns early, I use a small local struct whose destructor unsets the variable and removes the directory with rm -rf. That needs cstdlib and string. If mkdtemp fails, the test fails outright rather than falling back to home. A manual check is enough to confirm that no folder appears in the real home afterwards.